Applying rebase and bind fixups costs more than it should. Every opcode stream is decoded twice, once to check it and once to apply it. Every pointer slot is also bounds-checked on its own, and each bind looks up its symbol again. Large bundles with long runs pay this at every load. Fixups should be applied run by run, with one pass over each stream. Crafted bundles must still be refused, naming the place, before anything is written outside the mapping or more pointers are set than the image holds.

Today ForEachRebase and ForEachBind decode each stream twice. The first pass runs every run through CheckRun against a budget of PointerSlots, so a refused stream sets nothing. The second pass expands each run into single places. MachOBundle::Fix then calls At for every place with an 8-byte size. For binds it also calls LinuxAddressOf again for every slot, even though one run shares one symbol and addend. I could keep both passes and only hand out runs, but that still decodes everything twice. Instead I'll make one pass that calls CheckRun and then hands the run to the callback. Each run is still checked against its segment and the remaining budget before it is applied. What I give up is all-or-nothing per stream: earlier runs may be written before a later run is refused. The test comment needs rewording to match, and I should confirm that a refused bundle's mapping is thrown away.

In Fix, I'll call At once per run for a span of (count - 1) * stride + 8 bytes. CheckRun has already checked that the run fits its segment, so the product does not wrap. I still need to confirm that a run never reaches the callback with a count of zero, because then count - 1 would underflow. Any other callers of these two functions need the new signature. The tests should confirm that the crafted bundles are still refused with the place named, and that long rebase and bind runs set every slot correctly.